The first screen of Vantrel takes too long to appear after launch. Building the root widget and its first page stalls the UI thread on one-time costs. These include fontconfig's setup and the list of installed fonts, including the icon font. They also include resolving the fallback fonts for Latin and Devanagari text, loading the TLS library for the first network requests, and decoding the brand logo. None of this work depends on what is being built, yet all of it sits in front of the first frame. Startup should feel immediate, with the window showing as soon as possible.

Today `vantrelAppMain` sets the organization, application name and locale, and then `Root` builds the column layout and its pages on the UI thread. The first label that measures text triggers fontconfig initialisation and the font database scan. The first glyph triggers loading of the icon font through `icons::family()`. The first Devanagari or Latin string forces fallback font resolution. The first HTTPS request loads the TLS backend. Each of these costs is paid serially while the user waits, and none of them needs the widgets being built.

I want to start that work on the global `QThreadPool` at the earliest point, so it overlaps with widget construction. One task touches `icons::family()` and then `QFontDatabase::families()`. It also measures a string with `QFontMetrics(look::font(14))`, mixing "Vantrel" with a Devanagari word so both scripts' fallbacks get resolved. A second task calls `QSslSocket::supportsSsl()`. I'm calling this `prepareInBackground()` from both `vantrelAppMain` and the `Root` constructor, because `Root` could probably be built through another path. A static flag makes the second call a no-op. Both calls come from the UI thread, so a plain bool is enough. I considered warming these caches lazily, but that would still hit them on first use on the UI thread, which is exactly what I'm avoiding.

The edge case is thread safety. Qt's font database is shared across threads and guarded internally, so warming it from a worker should be fine. Still, `look::font` and `icons::family` need a look to confirm they don't touch UI-thread-only state. Along the same lines, the icon pixmap cache added elsewhere only uses `QPixmapCache` on the UI thread. The logo decode moves to a worker future. `OneLineLabel` stops eliding in its constructor so it doesn't load its font early, and favourite hearts skip re-polishing when their state hasn't changed.

A test should check that `prepareInBackground` can run twice without starting work again. It should also check that the first window still renders correct glyphs and the logo once the workers finish, including when the UI asks for them before the workers are done.